The access-table dialog in the GUI has no way to bring a grid in from a CSV file or write one out. Today only the command-line import can do that. Users editing tables by hand want Import and Export buttons in the dialog. An import should be one undoable step. It should accept a file whose column titles are in English or in any installed language, the same as the command line already does.

The CLI command file has a local helper, titlesInEveryLanguage(state, schema). It builds the grid titles from the built-in English catalogue. Then, for every file that languages::Create_Lang_List finds in state.dirLanguage, it resets the catalogue to defaults, applies that language file, and adds that language's titles when the file applies cleanly. commandImport passes the result to importGridCsv. The GUI dialog is about to gain an import, and it needs the same set of accepted titles. Keeping a second copy in the dialog would let the two drift apart. So I'll move the helper into core/access/csv_titles.h, next to the CSV table code.

The moved helper takes the language directory instead of AppState, so core code doesn't depend on the whole state. That means the CLI calls it with state.dirLanguage. The CLI no longer needs language_list.h, because the language scan now lives with the helper. usersCatalogue stays in the CLI, since it is only used for reporting problems.

On the GUI side, the dialog interface gets openFileName, and the fake dialogs in tests need it too. The model gets editAllRows, backed by an AllRowsCommand that swaps whole row sets; it does nothing when the rows are unchanged. applyAllRows asserts that the row count stays the same.

Tests should check these things:
- the CLI import still accepts titles from any language file;
- a GUI import is undone in one step;
- a cancelled open dialog changes nothing.